Some true statements in LOGIC mode, such as the one in examples/logic_perhaps.txt, never get a True verdict within the time limit. Near the diagonal the outer bounds from the natural extension shrink too slowly, so the run ends undecided. I want a user-selectable option, written `MeanValue=1;` in the problem text, that tightens outer bounds enough to prove such statements. It must stay sound and leave the existing verdicts on relations that touch their bound unchanged.

Today the end-to-end tests run every touching-bound relation, such as x*x >= 0.5 over U(x, [-1, 1]), only with the natural extension. In `cell::evaluate`, when consistency is 0, the outer twin bound comes straight from `evaluateTree` in Out mode. On wide cells that overestimates, and near a diagonal the bound closes only linearly with cell width. That is probably why logic_perhaps.txt stays at Perhaps. A centred (mean-value) form closes quadratically on small cells but can be worse on wide ones. So I don't replace the natural bound; I meet the two and keep the tighter result. When either side is NaN, for example where the form doesn't apply over undefined points, I keep the natural one.

The option has to pass through parsing: add "MeanValue" to the grammar's option names and to the numeric option table, stored as `param::mean_value` through `option_flag`. `evaluate` gets a defaulted `meanValue` argument. The benchmark and the soundness tests get the same switch.

In this test file I wrap the existing touch cases in a loop over an empty prefix and "MeanValue=1;\n". The LOGIC verdicts must still fall in each case's allowed set, so the meet can't flip a boundary case to a wrong answer. Because `n` keeps counting across both passes, the problem names stay unique. I also include the prefix in the failure message. A new test prepends MeanValue=1 to logic_perhaps.txt and expects "Consistency: True", which pins down the improvement the option is meant to deliver.